The host has no library panes or view of the DJ application's browser. Phones cannot list crates or tracks, load a crate into either pane, or mirror what the DJ application's browser shows. Add this, and make sure library work stops cleanly when the host shuts down.

Today the HostState constructor wires the deck file server: it sets its payloads, its onStatus and onSeratoRunning callbacks, and the onControl handler guarded by the weak `alive` pointer. It wires nothing for the library. terminate() stops the Serato tap, tears down Serato output and stops the pump. The library feature lives in its own source files. Its declared wireLibrary() and cancelLibraryWork() need to be called from the lifecycle code here.

I call wireLibrary() next to the other fileServer hookups, before onControl is assigned. That way the library queue and callbacks exist before any "library", "crate" or "browser" control command can reach libraryCommandAnswer. I call cancelLibraryWork() at the end of terminate(), after stopPump(). Pane loads retry every 5 s while the DJ application's library is empty, and the browser push waits 15 ms after a burst, so pending chains and timers must stop before teardown instead of firing into a dead object. A test should check that terminate() with a retry in flight triggers no further pane load, and that a library command right after construction gets an answer.